The code is wrapped for a narrower line width than the project now wants, so statements such as logging calls and test assertions get split awkwardly. Re-wrap the sources to the wider width so that reading and diffs are cleaner. Behaviour must not change.

In initTranslator, the logging call that reports the locale and its uiLanguages is split across two lines because it no longer fits the old width. The call that mentions OVRA_FORCE_LANGUAGE sits on one line even though it chains two adjacent string literals. The test sources break QCOMPARE calls the same way. I want the formatter to settle all of this, not hand edits, so I probably have to raise the column limit in the shared formatting configuration and rerun the formatter over the whole tree. Hand-joining lines would drift again on the next run.

The formatter also puts consecutive string literals in a stream chain onto separate lines. So the OVRA_FORCE_LANGUAGE message gets split even as the locale message is joined. That looks odd, but I accept the formatter's output so the code stays stable under it. Nothing semantic changes: the log text, the check on the environment variable and the setDefault call all stay the same. No new test is needed. A format check in CI, plus the existing tests still passing, is what pins this down.